The SFX builder writes the intro text, default folder and run command into the configuration block as raw bytes. Non-ASCII input therefore shows up garbled on users' Windows machines. Texts given as UTF-8 should be written in a chosen Windows code page, 1252 by default. Bad UTF-8 and characters the chosen page lacks should be refused with a clear error. Separately, it should be possible to make the SFX ask for administrator rights.

Right now MakeConfigBlock passes the intro, folder and run strings straight to BuildBlockBytes. Whatever bytes the command line held, usually UTF-8, end up in the block. The stub probably shows them through the ANSI code page, so accented or CJK text comes out wrong. I'll add a codePage field to ConfigOptions, defaulting to 1252, and a --codepage option. The option is checked against a fixed set of supported pages and sits in the same group as the other block options, so it also excludes --no-block. Each text is converted before BuildBlockBytes. That way the per-text 255-byte limit applies to the encoded length, not the UTF-8 length.

A failed conversion has two cases that need different messages. Invalid UTF-8 should say the text is not UTF-8. A character missing from the code page should name that character and point to --codepage. A character iconv can only approximate has to count as missing, not be quietly substituted. Tests should pin down that é encodes to one byte under 1252, that a character outside the page is refused, that invalid bytes are reported, and that a text that fits as UTF-8 but is too long once encoded is caught. I'll also add an admin flag with an --admin option for the manifest. The header comment for MakeConfigBlock needs updating to describe the new failure cases.